The simulator can show what is on screen with `screenshot`, but nothing can be done with that picture. To press a button or move a slider, a person has to work out which typed command matches what they see. I want to touch the screen directly at a point in the screenshot's own coordinates. A tap, a long press, or a drag that lifts elsewhere should each do what the control under the finger would do. That covers Control Center, whatever is presented over it, and the Settings application. I also want a way to list what can be touched, with its rectangle and the command a tap runs, so scripts and people can find targets without guessing.

Today `screenshot` either runs the Settings screenshot, when Settings is in front, or asks the Control Center commands to draw the section. In the Control Center case that is the section alone, or the whole screen with whatever is presented over it. The drawing decides where every element lands, but none of that placement is kept. So a point in the PNG cannot be mapped back to anything actionable. The commands themselves exist: tap and hold by slot for the section's buttons, and whatever the presented views and Settings answer to. What is missing is a bridge from coordinates to those words.

I don't want a second hit-testing model that could drift from what is drawn. So the drawing itself should record what is touchable. Control Center gets a `drawScreen` that fills a `Touchables` collection as it draws. The screenshot goes through it too, so the picture and the targets come from one place. When something is presented, `screenshotOfScreen` gains a touchables parameter and adds what it places. Otherwise the section's row buttons are added with frames offset by the section's origin. That origin now has to be a shared `sectionOrigin`, because `drawOnBackdrop` used to take a raw top and the offset would otherwise be computed twice. On the bare section I prefer the real view tree's `hitTest` and walk up superviews to a row button, so overlapping or nested views resolve the way UIKit would. Settings gets its touchables from `drawSettingsPage`.

In the simulator, `touch` parses X Y, an optional `--hold`, and an optional `--to X2 Y2`. Each flag is accepted at most once. Coordinates are parsed as non-negative via `parseAtLeast`. Anything malformed, including a `--to` missing either coordinate, gives the usage error. Only the starting point is hit-tested. Where the finger lifts decides the result, like touch-up-inside. A slider takes the value at the lift x via `slideTo`. A button answers only if the lift point is still inside its frame. Otherwise I report that the finger left it and return 0, since nothing went wrong. A hold runs the touchable's hold words when it has them, else its tap words. Nothing under the finger is an error. On a hit, I print which thing was touched and then run the words through `_commands`, so the outcome is exactly what typing the command would produce.

`touchable` takes no arguments. It lists every entry via `printTouchable`, or says there is nothing to touch. It draws without writing a file, and draws the same way `touch` would see the screen.

Some edge cases need care. With no section loaded, `drawScreen` returns null and `touchableAt` yields nothing. Hidden buttons, or a hidden section view, must not be touchable. Both new commands need entries in `screenCommands` so help and usage errors work. The header needs the touchables and image includes.

Tests should check these points. A tap at a button's centre runs its tap command. `--hold` runs its hold command. A drag out of a button runs nothing. A drag along a slider sets the value from the lift x. Bad arguments print usage, and an empty point errors. `touchable` frames should match where the screenshot draws things, both with and without something presented. The screenshot output itself must stay unchanged now that it goes through `drawScreen`.